The sources and tests no longer share one layout. Include blocks are ordered differently from file to file, some long lines run past the usual width, continuation lines put binary operators at the start in some places and at the end in others, and constructor initializer lists and QTest data rows are wrapped in several different ways. Every edit therefore brings whitespace noise that distracts from the real change in review. The codebase should follow one consistent, tool-reproducible style so that formatting stops showing up in reviews. Behaviour, test data and message texts must stay exactly as they are.

This test file, like the code it exercises, has been formatted by hand. The include block starts with "catalogtesthome.h", then Core and Model headers, then "scripteddocumentdialogs.h" and "testoperations.h" wedged between them, then the UI headers with the Observers subfolder at the end. Long statements such as the lookup of the swatch pixmap for lblLoadedMaterialColor run past the width everything else respects. The conflict-dialog rows and the error-message rows pack two or three operands onto one line with no clear rule. Other files have the same drift: leading "||" and "+" in continuation lines, comma-separated initializer lists on one line, and lambdas whose trailing return type sits on its own line.

The cause is that nothing enforces a style, so each author wraps as they see fit. I want to re-run every affected file through one formatter configuration rather than tidy them by eye. Fixing only the worst lines would leave the inconsistency in place and let it come back. A shared, automated rule makes the layout reproducible, and any later change only touches lines it actually means to touch.

That choice fixes most of what changes here. Includes are sorted as one case-sensitive block, which puts the capitalised "Core/", "Model/" and "UI/" paths first, and "UI/Observers" ahead of "UI/documentcommands" because uppercase sorts before lowercase. The local lowercase headers "catalogtesthome.h", "scripteddocumentdialogs.h" and "testoperations.h" move to the end. Statements over the limit break after the assignment, so the swatch lookup and the call to resolver with its two Material arguments each go onto a continuation line. Streamed QTest rows break at each operator when the chain does not fit, except where the last operands still fit together, as in the "fourth" row. Elsewhere, binary operators move to the end of the line and initializer lists put each member on its own line with a leading comma.

The risk in a purely mechanical pass is changing meaning by accident, so I check the edges. String literals must come through byte for byte. That includes the title "Cellforge  " with its two trailing spaces, the pipe-separated expected texts such as "Error reading from file|The file", and the row names. The enum values cast to int in the data rows must stay attached to the right rows. Moving "catalogtesthome.h" from first to after the UI headers only works if no later header quietly relies on something it pulls in. I still need to check that it and the other reordered headers are self-contained, and the same goes for "Model/document.h" moving above the Persistence headers in the archive code.

Several other files have to be reformatted too: the document archive and the TotalVolume archiver, OpenDocumentOperation with its constructor and observerResolver lambda, and the persistence and document-operation tests. That keeps the style uniform across the codebase rather than limited to this one test. No logic, signature or test case changes anywhere.

Since the change is whitespace and include order only, no new test is needed. What has to hold is that every test suite builds unchanged and passes with the same results. That means the conflict-dialog decisions, the swatch colour and size checks, the observer-resolver check that no modal dialog appears, and the open-error rows all behave exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable.